The microphone tests depend on whatever audio hardware the test machine happens to have. The "sound server starting later" test simulates the server with a flag and then only checks that availability matches what Qt Multimedia reports. On a machine without inputs it proves almost nothing, and it never opens the microphone. Listing inputs now comes from the sound server itself rather than Qt Multimedia, so the tests should run against a real private sound server that starts late. They should then check that the microphone becomes available, carries no reason, and actually starts capturing.

Today the test builds a SoundServer whose readiness check returns a local `answers` boolean. It flips that flag and waits for `availabilityChanged`. It then compares `capture->isAvailable()` with `!QMediaDevices::audioInputs().isEmpty()`, so the expected result depends on the host. Another block in the first test compares a default SphinxSpeechInput against `QMediaDevices::audioInputs()` as well. Both checks describe a world where SystemAudioInputs asked QMediaDevices for devices and MicrophoneCapture opened a QAudioDevice. That is going away. SystemAudioInputs now reads from a SoundSources list of its own, built on the SoundServer. MicrophoneCapture picks its device through `AudioInputs::find`, which prefers the default entry and otherwise takes the first. QMediaDevices is no longer the source of truth, so asserting against it would be comparing two unrelated lists.

A faked readiness flag is not enough anymore either. Sources are only listed once a real server answers and reports them. So I start a private server through the test helper `test::SoundServer` with `Start::Later`, and export its environment with qputenv so the client code talks to it. The product SoundServer then probes with `SoundServerProbe::answers(1000)`. If the helper's tools are missing, `missingTools()` gives a reason and the test skips rather than fails. I also pass the same `&server` to MicrophoneCapture as its third argument, so capture and inputs follow one server object instead of capture falling back to the system one.

After `sound.start()` succeeds, listing happens asynchronously. I wait up to 5000 ms for the availability signal. Then the private server's default source should make the capture available with an empty `unavailableReason()`. The speech input's own availability now only depends on whether the model files are installed. I also want `capture->start()` to succeed and `isActive()` to hold, then stop it, because that exercises the new find-then-record path end to end. The unavailable-reason text from before the server runs stays as it is.

The default-microphone assertion in the first test has to go. It has no server to point at, and its answer would still depend on the host. The virtual-microphone tests elsewhere need to wait (QTRY, 5000 ms) for availability, because it now arrives only after listing. InputLevelMeter takes the AudioInputs it resolves against.